A run record written during a production station's cycle reads like a plain flash run. It does not say which station, port name, cycle or adapter it came from. When the port disappears mid-cycle, it reports only the exit status's result. Records and their JSON need to carry that station context and mark a lost port.

Today RunReport holds the settings, port, timing, hint and record path. The ending and runJson both derive "result" straight from resultWord(report.exitStatus). A report has nowhere to say it belongs to a station cycle. Without that, a record from the new station command is hard to trace back to a station, port name, cycle or adapter, and a port that vanished looks like an ordinary failure code. I'll give RunReport an optional StationFacts, so single flash runs stay unchanged when it is empty. I'll also declare recordResultWord, which returns PortLostResult when the station's portLost is set and resultWord otherwise. That keeps the lost-port rule in one place, where putting the check at each call site would scatter it.

The record header and JSON should emit station fields only when station is present. An empty adapter shows NoValue in the text record, and a missing latency timer shows NoValue in text and null in JSON. Tests should pin both layouts, with and without station, and should check that portLost overrides the exit-status word in both text and JSON. The summary table probably needs a look too.